The dialogs (result list, group-name dialog, JSON publishing window and others) each take the whole application object and reach into any sibling window through it. That hides what each dialog really needs and couples every window to everything. Each dialog should depend only on the windows and services it actually uses, and the main window should be reached under a clearer name. The placement tests must keep passing unchanged in behaviour.

Today TErgebnisListeDlg, TGrNameDlg and TForm_JSon are built from a TAnwendung& and keep it as app. They read app.Quorvel, app.TabelleDlg, app.RegelnDlg, app.DruckDlg, app.plattform and so on. I'm giving each one a small context of its own (results, settings, publishing) that carries only dienste, daten, plattform, the dialogs it touches and, for results, Veroeffentlichung. The main window is reached as Hauptfenster of type THauptfenster instead of TQuorvel. That's better than passing a bigger interface of TAnwendung, because each context's header then states the dependencies outright. The behaviour stays the same: the null checks on optional dialogs and the early return when the main window is missing carry over as they are.

The placement test still hands app->Quorvel to pruefen alongside the .get() pointers of the other dialogs. On the test's application object Quorvel probably no longer owns the window as a smart pointer. It's likely a plain pointer to the main window now, so .get() has to go while the other dialogs keep it. Other tests that call Quorvel.get() probably need the same edit. What the test should keep pinning down is that every window listed, main window included, ends up in the expected state after the two-group tournament with final round and after the twenty-team league.